When a sync starts while another account's files sit beside ours at names that look like our records of copies, it must never open them. Today the check only covers files that merely resemble our numbered names. Another account can also copy the tag from one of our record names onto numbers of its own, and nothing checks that case. Separately, when a replay finishes while the record still holds another repository's entry, that entry has to survive, and the record has to stay at the name it was drawn under. Both behaviours need to be pinned down by tests.

In the keyed and unkeyed runs, the test currently has the other account clear the usual names, `.quarvpartial`, `.quarvpartial[1-9]` and `.quarvpartial[1-6][0-9]`. It then expects the sweep to open none of the look-alikes. It expects exactly 2000 looks when no key is set, and a log line ending in "(2000 names)". The look-alikes only resemble our names by their number. None of them carries the tag from the end of a name we actually drew. So if the sweep treats a matching tag as proof of ownership, no test would catch it. That gap is what I want to close.

To close it, I have the other account plant 100 empty files, numbered 2000000000 through 2000000099. Each one has our record's tag appended, which I take as `g_ownDrawn.substr(23)`. The prefix length of 23 is something I still need to check against how names are drawn. These files have to be looked at but never opened, so the expected count becomes 2100 and the log line's count changes to match. In the keyed run the expected look count stays 0. The record is drawn under the key, so the sweep should go straight to it. After each pass the other account removes `.quarvpartial20000000*`, so the next pass starts from the same state. The benchmark needs the same two kinds of look-alike: half bare numbers, as an earlier version drew them, and half with a tag appended.

I am choosing not to rely on checking owner or permissions after opening a file. The test already counts `g_lookAlikeOpens`, and that count must stay at zero. The decision has to be made from the name and an lstat-style look, not from the contents. The sweep probably needs to tie the tag to the number it was drawn with, instead of accepting any name that ends in a known tag. That still needs a look in the sweep code itself.

The second need is a replay that completes while the drawn names are still held. I release, clear the key folder, configure, and put v2 so that exactly one record is drawn. Then I append a second entry to that record, belonging to another repository. It has an owner field, a NUL, a range-like field, a path and another NUL. After the sweep, `a.txt` must read v1 again and the partial must be gone. The foreign entry is still on record, so the record cannot simply be deleted. What is left should go to a freshly drawn name and then take over the record's name. The test should therefore see the same single name in `drawn()`, with a file ending in exactly the entry I appended. Comparing against `made` also catches a leftover second drawn name. One edge case is the `Release()` before this part. Without it, the earlier configuration would still hold the names.

Other pieces move together with this. Creating the key has to flush the bytes before the name is linked, and flush the folder after the link. That test runs with and without unnamed temporary files, and asserts that neither `g_linkedUnflushedBytes` nor `g_linkUnflushed` is left set. A key file owned by another account has to be refused with EILSEQ when the test runs as root, in the same way the existing checks refuse what is not a key.

Taken together, the tests should pin down three things. Look-alikes carrying a tag are looked at but never opened, and the count in the log reflects them. The keyed path never looks at look-alikes at all. And a replay that completes with foreign entries keeps them, byte for byte, under the original drawn name.